Formulas in BIFF8 workbooks that call add-in functions such as EOMONTH or EDATE are not kept. They are only written back as their last cached result, so the formula itself is lost on save. Reading should keep the add-in function names and mark the external-sheet entry that points at them, so these formulas survive a read and write round trip.

Today the reader's Context records for each SUPBOOK only whether it is the workbook itself, through ownSupBook. An add-in SUPBOOK, which has size 4 and marker 0x3A01, is therefore treated as external. Any ptgNameX that goes through it ends up in formulas written as values. EXTERNNAME records (0x0023) are not handled at all. I want Context to keep the index of the first add-in SUPBOOK and a flag saying that EXTERNNAMEs that follow belong to it. I also want a readExternName declared beside readSupBook and dispatched from the globals handler. Using a flag that each SUPBOOK resets is simpler than counting EXTERNNAMEs per SUPBOOK, because only the add-in list matters.

There are edge cases. A damaged EXTERNNAME must still take its slot, as an empty name, so that the later names keep their numbers. Only the first add-in SUPBOOK counts. Own XTIs with 0xFFFE mean the whole workbook. The writer needs a second SUPBOOK with the names after it. A test should check that =EOMONTH(B1,1) keeps its tokens, that externSheets compares equal, and that a second save is unchanged.